The viewer should read OBJ files as other tools write them: whole keywords, mtllib naming several libraries, and lone carriage returns ending lines. Today it reads them only by the classic rules, so files exported elsewhere can read wrongly. Users also need a command-line way back to the classic rules, named --strict, when they want the old behaviour.

The viewer's command line now gets a readFlags field in commandLine that defaults to GLM_READ_LENIENT | GLM_READ_OPTIONAL_LIBRARIES, and readOwnModels passes it on to importModel. That makes the viewer read leniently with no option given. In this file I need to parse --strict and advertise it in kUsage. --strict takes no value, so I don't put it in the options table, which probably expects an argument. Instead I match it alongside --help, clear GLM_READ_LENIENT from line.readFlags and continue. I keep GLM_READ_OPTIONAL_LIBRARIES, so a missing library stays a warning in both modes. The converter tool does the same, combining the optional-libraries flag with lenient unless --strict is given.

The bundled three models are loaded when no files are named, and --strict should not quietly apply to them. Like the other per-model options, it becomes a usage error unless model files are given on the command line. I detect that by checking whether the lenient bit has been cleared. Tests should check three things: --strict alone exits with that usage message, --strict with a model clears only the lenient bit, and the default keeps both bits.